When the merge command fails because the password given for the other database is wrong, it exits with the generic failure code. Scripts cannot tell a wrong password apart from other failures. Merging should exit with the invalid-password code in that case, as opening with a wrong master password presumably does.

Right now the merge command's Run opens the user's database, reads the other file's password, and calls MergeDatabase with the entries, the path and that password. If MergeDatabase returns false, it throws CliFailure with an empty message. That ends the run with the general failure exit code. The boolean tells me only that the merge failed, not why. So a mistyped import password and an unreadable or corrupt file look the same to the caller.

I plan to let MergeDatabase report the read outcome through an optional out-parameter holding a ReadResult value. For that I need to include the database file header that defines ReadResult. I'll start the value at ReadResult::Failed, so any failure path that never sets it still maps to ExitCode::Failed. I'll map only InvalidPassword to ExitCode::InvalidPassword. I prefer an out-parameter to changing the return type because it keeps other callers of MergeDatabase unchanged. I still need to check that MergeDatabase really fills the value on the password-check path, and that CliFailure accepts an exit code alongside its message. A test should merge using a wrong password for the second file and expect the invalid-password code. It should also check that a missing or damaged file still gives the plain failure code.